Taps and touch-device keys are the only device input the game maps today, and the mapping works straight from raw Allegro events. Gamepads are wanted as well: the start menu should be usable from a pad by moving a cursor between its faces and confirming one. So the touch mapping must accept already-read device input, and must leave a pad's input alone.

Right now keyOrClickFor takes a raw ALLEGRO_EVENT, reads it as device input itself, and returns false for anything that carries none, such as a timer tick. The header also holds primaryMouseButton and otherMouseButton constants. With pads arriving, readDeviceInput should run once, where events come in. Each consumer then looks at the DeviceInput it produces: the start menu for taps and pads, and this mapper for touches. So I'm changing the signature to take a const DeviceInput&. The mapper still turns a tap into the primary or other button press depending on the cell under it, and a key action into a key event. For a pad's action (see core/pad_mapping.h) it now returns false, because pads are handled elsewhere. The two button constants come out of this header. Whether their values now live in the source or somewhere else still needs a look.

Call sites need updating to read the event first. The tests should check three things: taps still pick button 1 or 2 by cell and HUD band, key down and up pass through, and a padAxis input is refused. Unknown actions and out-of-range key codes are now rejected by readDeviceInput itself, so those checks move there instead of staying with keyOrClickFor.